The start of a client connection, where the server's greeting and then its answer to the credentials are read, is tangled inside the client's authenticate routine and reads straight off the live socket. It cannot be fed canned bytes the way our reply decoders already are, so the wrong-server case, the multi-server mark on the version, refusals, notices and truncated input go untested. I want that reading to work against any byte source, reachable from tests and robustness checks, while the client's login behaviour and error messages stay exactly as they are today.

Today TJClient::authenticate pulls each handshake value with recvVariant(timeout). It checks that the first value equals serverType_ and otherwise throws msg::kWrongServerType. Then it reads the server ID as a 32-bit integer and the version string, removing a trailing '+' that marks a multi-server, and then the seed. After it sends the credentials it reads a 64-bit verdict. kVerdictRefused throws the next value's text. kVerdictNotice sets loginNotice_. The login integer and text follow. All of this is tied to the member socket, so nothing can drive it except a real connection.

I will move the two parsing steps out into free functions that take a ByteSource&, a timeout and, for the greeting, the expected server type. They return plain structs: the ID, the version without the mark, the multi-server flag and the seed; then the notice flag, the integer and the text. Each value comes from readValue in the value codec. I still need to confirm that readValue over source() behaves the same as recvVariant, with the same timeout handling and the same errors, but it probably does, since the reply tests already drive readReply through BufferSource and PieceSource. I considered keeping these as members and faking the socket. Free functions over ByteSource match how the other decoders are tested and keep the socket out of the picture. authenticate then only copies the fields into serverID_, isMultiServer_, appServerVersion_ and the login members. The seed becomes a reference into the greeting, which lives for the rest of the try block, so setScrambleKey still gets a valid string.

Edge cases matter here. The server-type check must throw before anything else is read. An empty version must not be touched, and only one trailing '+' is stripped. A verdict that is neither refused nor notice counts as a plain success with notice false. On refusal, nothing past the server's text is read. loginNotice_ is still reset to false before the try block and is now always assigned from the verdict. That gives the same result as before on every path that gets that far. The header needs the two structs and declarations, and this file needs the value codec include.

Tests should feed byte strings through both an in-place buffer and a piece-by-piece source. They should check that a wrong server type gives the wrong-server message, and that a version ending in '+' sets the flag and drops the mark. They also need to cover an empty version, a refusal raising the server's text, a notice verdict setting notice, and truncated input ending in a clean error rather than a crash.